When the configuration dialog's OK button is pressed after changing the manilha or deck, the settings file is written and the match is restarted even if that write failed. The player loses the game in progress for a change that never reached the disk. If the file is broken, the player can also get several error boxes from one click, one for each step that touches the file. Instead, a failed save should leave the match running and put the dialog back on the stored choices. Each click should produce at most one error box about the settings file.

Right now `SpeedButton1Click` does three things to the settings file. If `current_key()` differs from `activation_key_` and the player confirms, it calls `settings_->Update` with the manilha code, deck type and colour, then emits `matchRestartRequested` unconditionally. Then, whenever `settings_` exists, it calls `Update` again for the eleven code and colour. Finally, after `accept()`, it calls `Reread` and shows a file error if that fails. The result of each `Update` is thrown away, so nothing in this function knows whether the write worked. The restart happens on faith.

The fix is to make `Update` return a save result and act on it here. The first save's result decides whether to restart. Only a save that actually reached the file justifies throwing away the current match. If it did not, I fall back to the same path as a declined confirmation: `SelectFromRecord()` and an update of `RadioBaralho`, so the radios show what is really stored rather than a choice that will not take effect.

For the messages, I want one box per click. I keep a `reported` flag that is true once any save has shown its own message. I also keep a `failed` flag, which skips the second `Update` when the first one could not save. A file that refused the manilha change will almost certainly refuse the eleven change the same way, so trying again only produces a second identical box. There is one exception. When the failure came with a default record having been written, the file is in a new state and the second step is still worth trying. So `failed` is only set when the save did not succeed and no default was written. At the end, the `Reread` error is shown only if nothing was reported earlier. The reread is probably failing for the same reason, and repeating it adds nothing.

`Reread` also changes shape: it returns a file status instead of filling a `QString` out-parameter. The message is built from the file name plus that status, through the shared failure-lines helper that the records and phrases forms now use too. That keeps the wording the same across windows. The message-box header moves from `store/` to `ui/`, and the include list is reordered to match. The one-line bodies of `eleven_mode`, `deck_index`, the radio handlers and `BHelpClick` get expanded to the project's brace style. That is cosmetic only.

Edge cases. With no `settings_` the flow is unchanged: confirm, restart, accept. Without a key change, only the second `Update` runs, and its report alone decides whether the reread box is suppressed. The colour goes into both saves, so a successful second save still records it even when the first save failed with a default written. The settings store and the other callers of `Update` and `Reread`, such as `Program`'s start-up, need to be checked against the new return types.

A test should cover a failing first save. It should check that `matchRestartRequested` is not emitted, the radios return to the stored record, exactly one error box appears, the second write is not attempted, and the reread failure stays silent. A second test should cover a failure where a default was written, and check that the second write still happens. A successful save must still restart the match and show no box.